Writing numbers into a table column silently wraps or truncates values the column cannot hold. Examples: 300 into a uchar column, -1 into an unsigned column, 1e10 into an int, or a complex value into a real column. This happens through putcol, putcolslice, putcell and the other cell paths, whether the input is a Python scalar, a list, a NumPy scalar or a NumPy array. The data ends up corrupted with no warning. Such writes should instead raise an error that names the column and its type, and nothing should be stored. Values that do fit should still convert as they do today.

Today `cast_scalar_to` takes a bare `DataType` and always returns a `RecordValue`. For integer inputs it does `static_cast` into uint8/int16/uint16/int32/uint32/int64, so out-of-range integers wrap. Integer and real inputs bound for Float/Double/Complex go through a double, and that covers every real but also lets a float reach Complex by adding a zero imaginary part. Complex inputs bound for Complex/DComplex are converted between the two, and anything else is returned unchanged. Arrays take a separate route. `value_to_cells` hands them to `numpy.asarray(v, dtype_name)`, and putcol calls `astype` while putcolslice uses `PyArray_FROMANY` with `NPY_ARRAY_FORCECAST`. All three are unchecked NumPy casts, so the wrapping happens there too, just in a different engine. The cause is the same in every path: no conversion ever asks whether the value fits.

I want one shared rule, kept in a separate unit, `value_fit.h`. It provides `coerce_scalar(type, value)`, which returns either the coerced value or an error, and `raise_fit_error(err, column name, type)`, which turns that error into a Python exception. `cast_scalar_to` then takes the `ColumnDesc` so the message can name the column, and it returns `std::optional<RecordValue>`: nullopt means an exception is already set. Arrays need the same check. Checking a whole NumPy array element by element through `cast_scalar_to` would be slow and would also duplicate the policy. So I add `is_numeric_array` (kinds b, i, u, f, c) and `numeric_array_for_column`, which validates and converts a numeric array to a native C-contiguous array of the column type, raising before anything is converted. `array_for_column` wraps this so that non-numeric input still goes through `asarray` with the type name, or "object" when the column has none. Keeping NumPy's unchecked `astype` and checking only scalars would leave the most common bulk path broken. That is why putcol and putcolslice switch to these helpers too, which is the matching work outside this file.

Every caller in `value_to_cells` has to propagate failure now. That covers the list loop, the sequence-fast loop, the NumPy-scalar `.item()` path, the trailing scalar path, and the `std::visit` over `ArrayData`. The visit lambda returns bool so that a failed element aborts the whole call instead of leaving a half-filled `cells`. I fold the `pyobject_to_record` failure into the same check: if `r` is empty, `cast` is nullopt and we return with the earlier exception still set. The initial array branch changes as well. It tests `is_numpy_array` directly, dropping the redundant `dtype` attribute test, and it routes numeric arrays with a known column type through `numeric_array_for_column`. String arrays still become lists, and other kinds keep their existing handling.

Several edge cases need care. Bool arrays count as numeric (kind b) and must still land in integer columns. Float-to-int conversion has to reject non-finite values and values outside the target range. I still need to settle whether fractional values are allowed, and `coerce_scalar` has to state that. Complex into a real column should probably raise unless the rule decides otherwise. Non-numeric values still fall through unchanged, so `record_fits_column` keeps reporting type mismatches the way it does now. Char columns map to uint8 just as UChar does.

The header comments need updating to describe the new return contract. In the other file there is an unrelated cleanup of the `"r" + to_string` concatenation to quiet a false g++ 12 warning. It is harmless, and I keep it separate in spirit.

Tests should cover both sides. Out-of-range writes must raise, with the column name in the message, and leave the column unchanged. That applies to putcol with an int64 array into a short column, putcolslice with a negative value into uint, putcell with the Python int 256 into uchar, and a list containing one bad element. In-range values of a wider dtype must still be stored exactly. A float array with integral values into an int column should behave according to whatever `coerce_scalar` decides, and the test should pin that down.